The Windows sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Short ifs and function bodies are sometimes crammed onto one line and sometimes split, and a few include lists are out of alphabetical order. Reviews get noisy because every touch reflows neighbouring lines. I want the window framework, the note window, and their tests brought to a single, tool-enforced style: long lines wrapped, if-bodies on their own lines, out-of-class bodies expanded, and includes sorted. Nothing the program does should change.

The window framework file compiles and behaves correctly, but its layout is inconsistent. ShowFailure tests for bad_alloc and returns on the same line. Window::~Window, PreTranslateMessage, OnMessage and OnReflected are each written as a one-line body outside the class. Subclass, Detach and SubclassProc stack their guard returns on the condition lines. Default and the FormatText call in ShowFailure run well beyond the width used elsewhere. The note window, its tests and the message-routing tests have the same mix, and two files place "colors/colors.h" out of sorted order.

I want the project formatter to own this, rather than hand-editing each spot. I will run it over every affected file with one configuration. Its output will have a few fixed features. Every if-body goes on its own line, and out-of-class function definitions always get a block. Short member functions defined inside a class body can stay on one line, as ProbeControl::OnReflected and TestDialog::OnNothing do. Long calls wrap with continuation arguments aligned under the opening parenthesis, and include blocks are sorted. Reflowing by hand would only drift again. A configuration the formatter checks keeps the next change from reintroducing the noise.

This must be a purely textual change. In the framework, nothing moves across a statement boundary. The dynamic_cast check still returns early to ShowOutOfMemory. The try/catch around OnMessage still restores current_ and reports through ShowFailure. SubclassProc still falls back to DefWindowProcW when no object is attached, and passes everything except WM_NCDESTROY to WindowProc. Detach still restores previous_proc_ and removes the property. The only danger in splitting "if (x) return y;" is a following statement accidentally becoming governed by the condition. The formatter only moves the existing body onto its own line, so the control flow is unchanged, but I will read each split guard once to confirm it.

Two edge cases need care. First, trailing comments on long declarations make the formatter break in awkward places. The kFail constant and the trail vector in the routing test end up with the initializer or the name on a continuation line, just to keep the comment attached. That is ugly but harmless. I will leave it rather than hand-tune around the tool, since a manual override would simply be reformatted back. Second, include sorting changes the order in which headers are seen. The note window test now includes "colors/colors.h" before "tests/win/test_support.h". That compiles only if colors.h is self-contained and does not rely on Windows declarations pulled in by test_support. The same applies in the note window source, where colors.h moves up among the other project headers. This needs a look at colors.h, and if it is not self-contained the fix belongs there, not in the include order.

Beyond this file, the same pass covers the note window source and its tests. The routing test's message maps and ProbeControl/TestDialog bodies get rewrapped. The note window's EM_SETMARGINS call, the SetAroundReplace lambda, UpdateTitle, ShowNoteMessage and the OnQueryDragIcon body all reflow. Any other files the formatter touches come along in the same sweep, so the style is uniform everywhere rather than file by file.

For verification, no new behavioural test is needed, because no behaviour changes. The existing suite must still pass unchanged. That includes the routing test that throws bad_alloc and runtime_error through OnFail, and the note window test of activation and focus. Running the formatter in check mode over the tree must report no differences afterwards. That check is what pins the result down and keeps it from regressing.